The mail server has no virus scanning. Administrators want to turn it on or off, and infected mail should be refused during SMTP delivery. Once the administrator makes that choice, a later setup run or any other re-plan must not silently switch it back.

Right now addFilter puts the rspamd filter files into the plan: the junk map, the send limit map, the filter state, and the sieve scripts. Nothing in it deals with antivirus. I'll keep the administrator's choice in its own state file, mode 0600 and owned by root, written by printAntivirusState. Next to it I'll write rspamd's local antivirus.conf, produced by rspamdAntivirus from host.antivirus and notifying rspamd so the service picks up the change. When scanning is off, that file stays in place with only the header and a comment. So switching off replaces the rule; no file deletion is needed.

Both files come from Observed.antivirus, which the observe step probably fills in by reading the state file. That way every plan, setupServer's included, writes back the recorded choice and never a default. The test should run the setupServer plan with antivirus off and then on. It should check that the state file parses back to the same value and that the config contains the clamd socket and the reject action, or contains no clamav block when off. It should also check that the config notifies rspamd.